The source tree is formatted inconsistently: some statements are wrapped for a narrow line width, while others run much longer. I want every file formatted uniformly at the project's current, wider line limit. That way a formatter check passes and future diffs carry no wrapping noise.

In this file, the `fillRect` call that paints the sheet background breaks right after the rectangle argument and puts all four colour components on the next line. That is how a narrower column limit wraps it. Under the wider limit, the formatter fills the first line as far as it can, so the first colour component, `245 / 255.0f`, moves up and the rest continue on the second line. The arguments, their order and the resulting background colour stay exactly the same. This is layout only.

I run the formatter over the whole tree rather than hand-editing the lines that look off. Hand edits would drift again, and a tool-driven pass is reproducible. The same pass joins short wrapped bodies such as `toByte` and `row`, splits the now-too-long ternaries and loops, and realigns trailing comments in the `Orientation` enum. No code behaviour changes anywhere, so no new test is needed. The build and existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.